In the take-profit / stop-loss editor, the fields open filled with the position's current levels. A first Enter in either field saves right away and resends the same levels to the exchange, which replaces the protective orders for no reason. Enter should send something only after the user has changed a level. On an unchanged form, Enter should still show the form's checks, such as an empty form being refused, and send nothing. The Save button keeps saving as before.

Today `_field` connects each line edit's `returnPressed` to `_save()`. Because the fields open on the levels the position already has, a reflexive Enter writes the same TP/SL back. Other forms have the same trap, for example a rename dialog that opens on the current label. So I want one shared helper in the dialog kit rather than a local flag. It records the text each field holds when it is called and, on Enter, runs the save only if some field's text now differs. Otherwise it runs an optional "unchanged" callback. It keeps `QPointer`s so a destroyed field is skipped. It has to be called after the fields are filled, so in the constructor I call it once `m_tp` and `m_sl` exist, and I drop the per-field connect.

For the unchanged case I still want Enter to report what is missing without sending anything. So I split `_save` into a `checked()` step that parses, validates, sets or clears `m_error`, renders, and returns the prices or nullopt. `_save` then calls `doSave` only on success. The unchanged callback calls `checked()` unless a save is busy. `checked()` now also renders on success, so a stale error clears. The Save button path is unchanged. The existing test that presses Enter to start a gated save must first change the SL text, or nothing goes out. A test should pin down that Enter on the form as it opens sends no write.